Several short path helpers in this file, such as GetExeFilePath, GetThisModuleFileName, GetThisModuleFolder and GetExeFolder, are written as one-line functions. Their neighbours like GetExeFileName and GetOwnModuleName use a multi-line body. Make them all follow the same brace-and-body layout, so the file reads consistently and future edits give cleaner diffs. Behaviour must not change.

Right now GetExeFilePath, GetThisModuleFileName, GetThisModuleFolder and GetExeFolder each put the whole body on the signature line. They just forward to platform::GetExecutablePath, GetCodeModuleFileName or FolderOf. Functions right next to them, like ProcessMemoryInUse, GetCodeModuleFileName, GetOwnModuleName and GetExeFolderStatic, open the brace on the signature line and put the body on its own indented line. The mix comes only from layout. Nothing is wrong with what the functions do.

I'll expand each one-liner into the same multi-line form, keeping the return expressions exactly as they are. I won't touch the bodies or signatures, so the return values and call chains stay identical. Other short one-liners elsewhere in the file probably need a look so the rule is applied evenly. If the project has a formatter config that allows short functions on one line, it probably needs a look too, or the formatter may collapse these again. No new test is needed. The existing tests for these path helpers should keep passing unchanged.